Scanning a disk table from start to end, as a filtered query over a table does, costs too much per row. Each record is probably reached through its own navigation step, so every row means fetching and locking its page again and working out where the next record is. Large tables filter slowly because of this. A full sequential read should cost little more per row than copying the row out. The rows returned, their order and where the scan stops must not change. Code that looks at a row must still be able to read other records while the scan is running.

NavigateRecord and the code around it move one record at a time. A full scan goes through that path once per row, so each row pays for a page fetch, a page type check and a slot search. The cost is lost on a single page, which can hold up to RecordsPerPage rows. I want a batch read that takes a page once, copies every live slot after a given position into a member buffer (RunRows_, with the slot numbers in RunSlots_), and lets the page guard go before any row is visited. Holding the page while visiting looks simpler, but the visitor may evaluate expressions that read other pages, and keeping this page pinned could clash with that. So the rows are copied first and decoded one by one into rowBuffer afterwards. The caller's `last` is set to each row's record id, so a later call can resume from it.

When resuming, the page may have been freed or reused since the last run. So I fetch it without insisting on a page type and then check IsTablePage. If it no longer belongs to the table, the scan ends, just as a step from that page would. A fresh start uses PageIndex.FirstPage and the table record page type. If a page has nothing after the position, the loop moves on with PageIndex.PageAfter, so empty or emptied pages are skipped. An empty table returns false straight away.

Separately, comparing two integers should not need to build variants, so nodes get an integer read path and comparisons try it first. Any NULL still goes through the variant compare. The caller of the batch read still needs a look to make sure it loops until false. Tests should pin down several things: the same rows in the same order as stepping one record at a time, including across empty pages; resuming from `last`; a visitor that reads other records while the scan runs; an empty table; and integer comparisons where either side is NULL.